The step-record writer, which produces CSV and JSON rows, has its own number formatting. It is separate from the formatting the result JSON uses, so the two can drift apart in how NaN, infinity and exact values come out. The CSV side also formats every number through printf-style %.17g, and that is slow on a grid whose rows hold millions of numbers. I want one shared way of turning a double into JSON or CSV text, used by both writers. The output text should stay the same: 17 significant digits, or the hex form when exact. CSV writing should be noticeably faster.

This file defines two helpers in an anonymous namespace. `csv_number` returns `io::hex_float` when exact; otherwise it calls snprintf with "%.17g" into a 32-byte buffer. `json_number` returns `hex_float` when exact or when the value is not finite, and the plain double otherwise. The problem_json side has its own private `number` that does the same job differently: for non-finite values it spells out "nan", "inf" and "-inf" by hand. The rows and the result JSON therefore carry two copies of one rule, and every non-exact CSV double costs a printf call.

I will move both helpers into the io namespace, next to `hex_float`, as `io::json_number` and `io::text_number`. I will declare them in the problem_json header with comments that state the contract. problem_json's `doubles` and `result_to_json` will call `json_number` in place of `number`. This file keeps its `json_numbers` array helper but calls `io::json_number`, and `csv_row` calls `io::text_number` for time, output1, objv, the residuals, target and achieved. The surrounding behaviour stays as it is. An objv that is not current is still an empty CSV field and a JSON null. The step, iterations and flags still use `std::to_string` or literal "1"/"0". I could keep snprintf in the shared function, but speed is part of the goal. So `text_number` will use `std::to_chars` with `chars_format::general` and precision 17, which is specified to produce the same text as %.17g, into the same 32-byte buffer. That buffer is enough for the longest %.17g output, a signed 17-digit mantissa with a three-digit exponent.

The delicate point is non-finite values. The shared `json_number` takes the rule from this file: `hex_float` for non-finite values even when exact is off. problem_json used to write "nan"/"inf"/"-inf" itself. The header promises that `hex_float` produces exactly those strings, but I still need to check `hex_float` for NaN and for negative infinity before relying on it, or result JSON output changes. In CSV, `to_chars` writes NaN and infinity as "nan", "inf" and "-inf". Whether it prints a sign for a negative NaN the same way printf does is worth a check against snprintf.

Tests should pin down three things. First, `text_number(v, false)` matches `snprintf("%.17g")` byte for byte across ordinary values, negatives, zero and negative zero, subnormals, the largest and smallest doubles, and NaN and both infinities. Second, non-exact `json_number` gives "nan", "inf" and "-inf" strings and not null. Third, both functions in exact mode equal `hex_float`, and every output reads back through `read_number` to the same bits. A golden comparison of an existing CSV and JSON row dump would show that nothing visible changed.